A crashed writer can leave a keyed file with a rollback journal beside it, and that causes three problems today. Opening the file read-only then fails as if access were denied, even though the file is only waiting for recovery. A CREATE that fails part-way leaves a half-made file, so a later open reports a damaged file (36) instead of a missing one (2). RENAME moves the data file but leaves the journal at the old name, so the crashed transaction is never rolled back. Read-only opens should work after a crash, with a clear message when recovery is impossible, and failed creates and renames should leave no such leftovers.

Today openDatabase opens db_ read-only whenever the access mode is ReadOnly and not creating. If a crashed writer left a hot journal beside the file, SQLite has to roll it back before the file can be read, and a read-only connection cannot do that, so the open fails with an error that looks like access denied. I want recovery to happen first, on a short-lived separate SqliteDb opened with write access. A trivial read, counting main.sqlite_master, is enough to make SQLite roll back a journal from a dead writer. If the journal belongs to a live writer, the read just waits, so I pass writeWaitMs as the wait. db_.open gets that wait too, which probably means SqliteDb::open needs a wait parameter; I still need to check that. The check in damaged() in the BUILD code uses the same five-argument form.

Another option is to open db_ itself read-write whenever a journal exists. I don't want that, because it would change what the caller's connection is allowed to do. A throwaway connection keeps db_ read-only. If recovery fails, for example because the directory or file cannot be written, I only report failure when the journal is still there. A live writer may have committed in the meantime, and then the read-only open can go ahead. When it does fail, I report SQLITE_READONLY through setFileError, with a message telling the user to open the file once with write access. That is much clearer than an access-denied error.

In CREATE, a failure after the database file has been made leaves a partial file, and a later OPEN reads it as damaged. I record whether the lock file existed before lock_.open. I also record whether dbPath_ existed after the stale paths have been cleared. On failure, I unlink stalePaths() only if the file is new, and the lock only if it is new. A superfile that existed before the failed create keeps its file; its failed table creation is left in its rolled-back state, which is what I want. The saved error state is put back after the cleanup, so the caller still sees the original error.

RENAME currently renames only dbPath_ and unlinks the lock, so a hot journal stays behind under the old name. I recover first, with the same helper, and ignore its result. Whatever journal remains is then renamed to the target name plus "-journal". That way it is rolled back at the next open under the new name instead of being left behind. The helper needs a declaration in the private section of the header.

Tests should cover these cases. Leave a hot journal from an interrupted write, open read-only, and check that the rollback happened and the open succeeded. Make the file unwritable and check for the recovery message. Force CREATE to fail on a new name, then check that OPEN reports 2 and that no lock file remains. Rename a file that has a hot journal, and check that nothing remains at the old journal name and that the new file opens in its rolled-back state.